Updating the console from the USB package can leave it with no factory presets. If the package's VEVORO-Data.tar.gz is damaged, cut short, empty, not gzip at all, or holds no files, the update still copies it over /Data/Data.tar.gz, deletes /Data/DEFAULTS and /Data/START, and reboots. The next start then has nothing valid to rebuild them from. A broken factory archive should be refused as a whole before anything is replaced or removed. The update should stop with "Update failed !", leave the stored archive and copies as they are, and not restart.

Today the first step of updateApplication is the factory archive step. If the package holds kFactoryArchive, it installs it over /Data/Data.tar.gz and then removes /Data/DEFAULTS and /Data/START, so the next start rebuilds them from the new archive. Each later step only runs while the earlier ones succeeded. A failure gives the "Update failed !" prompt, an unmute write and no reboot. The weak point is that nothing looks inside the archive. Install only copies bytes, so a truncated or corrupted file passes as long as the copy works. The old archive and both derived folders are then gone, the console reboots, and the rebuild at start has nothing good to work from.

The fix is a gate in front of the install. The archive in the package is checked as the next start will read it: the gzip stream decompresses fully, the tar inside has valid entry headers, it ends properly, and it holds at least one file. Only then does install run. I want the check to read the file without unpacking anything. Unpacking into a scratch folder would write to storage during an update, need cleanup, and risk leaving half a set behind. Checking only the gzip magic bytes or the file size is cheaper but misses most real damage. A stream cut short, a flipped byte inside the data, and a tar cut off inside an otherwise whole gzip stream all look fine from the header. So the check goes in the storage layer as a function of its own, used by the update step and tested on its own.

The edge cases I want refused are: a byte changed mid-stream, the stream cut in half, an empty file, gzip of empty input, a plain uncompressed tar, a whole gzip stream around half a tar, a damaged first entry header whose checksum no longer matches, and a valid archive of an empty folder. A missing path must also come back false. A flipped byte is only caught reliably if the data can't be compressed away, so the test set carries random noise in NULL.txt.

Test archives should be real, not hand-made bytes. A small helper builds a set with NULL.txt, Other.txt and Fx/Fx1-Preset-1.txt, packs it with the system's tar and gzip using "./" names, and derives most broken variants from that same set. Both the storage test and the system page test share this helper.

This change breaks one existing test. The else branch of aFailedStepStopsTheUpdate writes 3 MB of 'n' as the archive so that the copy step fails. Under the new gate that file would be rejected before the copy, so the test would no longer exercise the copy failing. It needs a whole archive at least as big, so the failure still comes from the copy.

The new page test runs each row through the real update flow with a confirmed message box. For a whole archive, /Data/Data.tar.gz must equal the new bytes, DEFAULTS and START must be gone, the app binary from the package must be installed, the only command must be "/sbin/reboot", and the mute payloads must be just {127}. For every broken row, the stored archive and both folders must keep their contents, the app must not be installed, no command must run, the payloads must be {127, 0}, and the prompt must be "Update failed !". The storage test also checks that after a check the root holds only "udisk" and the package folder holds only the archive, so nothing was unpacked anywhere.